The combiner tests do not cover every way combining can fail. When the tool exits 0 but leaves an empty or non-PDF result, that is only checked by running the whole program from the outside. Two more failures have no test at all: the merged file cannot take the user's file name, and the part files cannot be removed afterwards. Each of these paths should be pinned down at the combiner level. The user must be told what went wrong, and no file may be lost or changed. The end-to-end failure test can then stay small.

Today the table-driven test for a failed combine covers a tool that warns and a tool that exits with code 2, each checked for its message and for whether the parts are left intact. The case where qpdf "succeeds" without producing a real PDF lives only in the program-level FailurePaths test. That test loops over "exit 2" and "exit 0" and starts the whole binary for each. That is slow and indirect for what is really a combiner decision. I want that decision tested next to the other combiner failures, and the end-to-end test cut back to the single "exit 2" case. It still shows the exit code of 1, the untouched earlier document, the named parts and that no work file is left.

Two table rows cover the non-PDF result. In one, the tool runs "exit 0" and writes nothing. In the other, it writes the text "not a PDF" to the output path. The tool gets its arguments through an "@" response file, so the fake reads the output path from the last line of that file. Both rows should end as Failed with the "empty or not a PDF file" reason, and the parts should be reported intact. The {0, 0} page expectation should hold for both. The empty file and the garbage file are different inputs, and the check must reject both, not just test for a zero size.

The rename failure needs a real OS error, not a made-up one. My fake tool runs the real qpdf, keeps its status, makes the output folder read-only, and exits with that status. The merge then succeeds, but renaming it to the user's name fails. Permission checks only bite if the test honours them, so the call runs inside ObeyFilePermissions. Afterwards I restore the folder's permissions so later steps and fixture cleanup still work. The expected message carries the OS reason: "could not be given the name … : Permission denied". The folder snapshot must be identical to before, so no part and no earlier file is lost.

The removal failure is the reverse case, and the combine should still stand. The parts go in a folder without write permission, and the destination is a separate writable "moved" folder. That way the rename works and only the deletions fail. I call PartCombiner::Combine directly, with searchPath pointing at qpdf, because the helper's fixed output path does not fit. The outcome should be Combined, the moved file should have 3 pages, and undeletedParts should equal the part list. The result text should end with "These part files could not be removed:" followed by each path on its own line, with CRLF and the same indent as the other listings.

I still need to check that the combiner really builds these messages and fills undeletedParts as the tests expect. If it does not, the code has to change along with the tests.